Which of the two views the entry page shows, the document form or the print preview, is currently guessed from widget visibility, and the places that ask do not ask the same way. Some check whether a widget is hidden, others whether it is visible. Visibility also depends on whether the page itself is on screen. So saving, the list's button states and refreshing can behave differently when the page is not displayed. The page should answer this itself, from the view last chosen on its view toolbar, whether or not it is on screen.

Right now `DocumentListEvents` keeps private `formShown()` and `previewShown()` helpers that test `picDokument->isHidden()` and `picPodglad->isHidden()`. `DocumentCommands::mnuPopKarNowy_Click` tests `picDokument->isHidden()` directly. `EntryPage::toolZapisz_ButtonClick` tests `isVisible()` on both widgets. `isVisible()` is false whenever an ancestor is hidden, so when the entry page or window is not on screen, neither branch of "Zapisz" runs and the save does nothing. The `isHidden()` checks behave differently from that. These are two proxies for one fact: which view `toolEdycja_ButtonClick` last selected.

I want that fact held in one place. `EntryPage` sets a flag in `toolEdycja_ButtonClick` ("Dokument" clears it, "Podglad" sets it) and exposes `formShown()` and `previewShown()` as plain reads of it. I prefer this to rewriting every caller to use `isHidden()` consistently, because that still ties the logic to widget state that other code could change. The flag starts false, so a fresh page counts as showing the form. The two answers are always exact opposites, which lets "Zapisz" use a plain else for the preview branch. `DocumentListEvents` drops its helpers and calls the page's in `lstDok_Click`, `lstDok_DblClick`, `OdswiezPodglad` and `OdswiezDokument`. `DocumentCommands` switches to `previewShown()`.

A test should pin down the off-screen cases. After choosing "Dokument" on a page that is not displayed, "Zapisz" should still buffer and save. After choosing "Podglad", selecting a stored row should still enable `toolZapiszDrukuj` and `toolZapiszWyslij`. A new page, before any view is chosen, should report the form as shown.